The ANSI text display keeps every piece of text twice: once in the scrollback and again in its own render list, which is used for rebuilds and saved logs. On long sessions that doubles the memory spent on text. I want the text held only once, without losing what the render list gives today. Rebuilds and logs must return the text exactly as it arrived, including tabs, high bytes and leading newlines, with its colours. A clear while the display is suspended must still leave the old text in view until the rebuild, which then shows only the text that came after the clear.

Today `add_text` copies each run into `render`, which gathers text of one colour into a 512-byte pending buffer and then moves it into its own paged entries and text store. When the display is not suspended, the same text also goes to `model->add_text`. `rerender_all` closes the pending run, clears the model and replays every entry with `apply_to_model` and `model->add_text`. `clear` empties the render list, and empties the model only when the display is not suspended. The scrollback's chunks already hold the same text in arrival order, so the render list is a second copy of nearly the same data.

I could shrink the render entries, but the cleaner fix is to make the render list a view over the model's chunks. Each chunk then records the run's style as well as its colour. When the shown text differs from the text as given, because of an expanded tab, a mapped high byte or skipped newlines, the given text is kept after the shown text's NUL. Text that arrives while the display is suspended goes into the model as hidden chunks, passed through `model->add_run(..., suspended)`. `render` now just holds the model pointer and a start index, so the constructor has to pass `model_in`.

The suspended clear is the delicate case. The old chunks must stay in view, so I cannot drop them. Instead `render.clear()` moves the start to the next chunk. `rerender_all` then calls `model->rebuild_from(render.first_chunk())` and resets the start to zero. A clear while not suspended calls `model->clear()` and `render.reset()`. Text added straight to the scrollback is not a run, and the walk has to skip it. I am also adding a length-taking `add_text`. Its line collection scans with `memchr` up to the given length rather than searching for a NUL.

The tests have to change as well. `close_run`, `pending_size` and indexing are gone, and walking the runs goes through `for_each`. Plain text should skip hidden chunks. The old 256-byte split test becomes one that checks one-colour text merges up to the 5999-character bound and that a colour change starts a new chunk. A new test should check that a clear while suspended keeps "old text" in view, and that the raw tabs and high bytes come back unchanged from the render list both before and after the rebuild. It should also check that the rebuilt view shows the expanded text in the new colour.